When remembering is on, a player who picks every setting at the top of its range (the most words, handicap 3, volume 15, zoom 200) should get exactly those settings back after a restart, shown in the options form, with no warning. A relaxed round kept across a restart should also come back relaxed: in play, no timer, and no time penalty however long it sits. Reading a saved round should also refuse two more broken states. One is a round with no rating left, even when its story records the drop to zero. The other is a cell pointing one past the round's last word. These edge cases are easy to get wrong, so each needs a test.

The kept-settings and kept-round paths already have tests for ordinary values: a relaxed round that takes no penalty, and a table of damaged round states the model must refuse. Boundary values are the weak spot. A range check written with the wrong comparison would treat a maximum such as 45 words or zoom 200 as out of range. It would then quietly reset the value or warn the player on the next start. The same kind of slip in the check on a cell's word index would accept an index equal to the number of round words, one past the last one. I expect the fixes, if any are needed, to sit in the reading and validation code in other files. Here I pin the behaviour down.

For the settings I write a test that turns remembering on and sets Words to game::MaxWords, Handicap to 3, Volume to 15 and Zoom to 200 through chooseSetting. It copies *main().Settings and asserts that Words really is 45, so a change to MaxWords cannot slip by unnoticed. After a restart it expects no messages, equal settings, and the form showing them: nWords at 45, handicap at position 3, tbSound at 15. Checking the form as well as the model catches a value that is stored correctly but clamped by a control.

For the relaxed round, the existing test covers a single run only. The new test starts a relaxed round, clears the log with takeLog, and restarts. It then expects no warning, a round in play that is still Relaxed, no enabled Timer1 after Resume, and the same Rating after advancing thirty minutes. If the relaxed flag were dropped on write or read, the round would come back timed. Worse, it could be refused, because the table already treats a relaxed round with a timer as invalid.

I add two cases to the refusal table. The existing "no rating left" case sets Rating to 0 while the story still ends at the old rating. A check might catch that only through the mismatch between rating and story. So the new case also appends a BadDrop event of minus the rating at 400000 to make the story consistent. Rating zero must then be refused on its own. The other case sets a cell's WordIndex to the size of RoundWords, cast to the field's own type, to test the upper bound exactly.